The polling tick and the game log each keep their own copy of three things. The first is the rules and settings byte counts (12 and 18) that must match for a log's snapshots and dumps to line up. The second is a small guard class that sets the tick's re-entry mark. The third, shared by the tick's end-of-match cleanup and the game search's reset, is the list of match records to clear. If one copy changes and the others do not, logs and state drift apart without any warning. Each of these should be defined once and shared, with no change to behaviour.

The tick returns at once when state.TickInProgress is already set, because message boxes and modal windows keep the timer firing. Otherwise it holds a local TickGuard that sets the mark and clears it on exit. The log's load button has its own TickHeldOff, which saves the old value and restores it. At match end, MatchStateReset's destructor sets LastHomeGoals and LastAwayGoals to "-", empties RulesHistory and zeroes PeriodStartSnapped. ResetMatchState in the game-search code repeats those same four assignments. The snapshot reads use kRulesSnapshotBytes and kSettingsSnapshotBytes, and SaveLog uses kRulesDumpBytes and kSettingsDumpBytes. Both pairs are 12 and 18. The RulesHistory comment says each entry is a 30-byte snapshot, so a mismatch between the two pairs would quietly break the log.

I want one shared byte-count pair next to the game addresses, since both counts describe blocks at Rulesaddr and settingssaddr. I also want one scoped mark that both the tick and the load can hold on TickInProgress, and a ClearMatchRecords member on MainModuleState that both reset paths call. A member function fits better than a free helper because those four fields are declared together in the state, and the comment beside them can say what "cleared" means. ResetMatchState keeps the extra fields it resets itself, such as the announce flags and IrcStartPending, because those belong only to a fresh search.

The two old guards behaved differently: one cleared the mark on exit, the other restored the saved value. In the tick, the mark is always false on entry because of the early return. So either behaviour leaves it false afterwards, including on the early returns after checkwindow or CheckPeriod. The load needs restoring, because it may run while a tick is in progress. Tests should check three things. The mark is false after the tick returns by any path. A second tick fired while one runs does nothing. Each snapshot adds exactly 30 bytes to RulesHistory, and the match-end reset leaves the four records in their starting state.